Starting the main window and closing it do not yet do the real work. Edit mode, the property editor, the default serial port, port loaders and global settings are handed off to hooks that nothing fills in. A normal start gets no edit mode and no port, and a normal close saves no settings. Start should set all of these up, and close should write the global settings file to the working folder. The shell tests should check these real results. They must not read or write settings files in the developer's own folder, and leftovers from one test must not reach the next.

Today the shell tests watch what start and close do through hooks. The start-up test sets Hooks().SwitchToEditMode to record the tab index and expects only page 1's transition. The close test sets Hooks().SaveSettings and checks two things at save time: the terminal was disconnected and no embedded dialog was waiting. The Ctrl+S/Ctrl+O test sets Hooks().EditKeyDown so it can pretend edit mode swallows the key. The fixture's TearDown also resets the decimal choice to 0 by hand. Those hooks are going away. FirstInit and TSheetSelect will call TEditPanel, TPropertyEditor, TPMPort, TComPort and the global settings loader directly. So these tests have to assert on real state instead.

The main side effect is files. Start now reads the settings file from the current directory, and close writes it there. Left alone, every test run would write into whatever folder the runner starts in and read whatever an earlier test left behind. I want a small scoped helper. It creates a QTemporaryDir, makes it current, and restores the previous path when it is destroyed. Member order does not matter. The destructor body restores the old path before the members are destroyed, and the temporary dir is only removed after that, so we never sit inside a deleted directory. In the fixture I make it a data member. It is then built before SetUp runs CreateMainForm and destroyed after TearDown's DeInit, so both the read and the write land in the temporary folder. The plain StartUp test needs its own local instance. Because each test now starts from an empty folder, the manual decimal-choice reset in TearDown is probably no longer needed, and I drop it.

FirstInit now creates one default serial port. The start-up test should pin that: PortList has exactly one entry, and TEditPanel::EditMode is true after landing on page 1. That replaces the old hook record of the edit-page transition. The remark that selecting tab 0 first fires nothing can no longer be observed this way, so it goes. For the other fixture tests, a port created at start would get in the way of port-page expectations. So SetUp frees all ports right after CreateMainForm and before showing the window.

For the close test, I first delete any settings file in the temporary folder. Then I drive the cancel-on-close path as before and check that the terminal is disconnected and the window is hidden. After that the file must exist. It must contain the PMGLOBALGENERAL section and "decimalSeparator system". Index 2 was chosen in the dialog but cancelled, so the file proving the system setting was saved shows that the cancel happened before the write. That does not pin the ordering as directly as the hook did, but the file content is what users actually depend on. I stream the text into the failure message so a mismatch is easy to read.

The Ctrl+S test loses its edit-mode half because the EditKeyDown hook no longer exists. Testing real edit-mode key consumption would need a marked element on an edit sheet. That belongs with the edit-mode tests rather than the shell's shortcut routing, so I narrow the test name and keep the save/open counting only.

What else needs care: the test file needs the includes for the edit-mode and port headers, plus QDir, QFile and QTemporaryDir. I should make sure no other test here still assigns the removed hook members, or it will not compile.